The plain record structs (PCI functions, packages, SCSI hosts and devices, the machine records, the source results, and the test case and log-line structs) name their data members bare: vendorId, name, host, records, problems. Class members in the same code already use an f prefix, such as fResult and fSysfs. Readers cannot tell a field from a local or parameter at a glance, and the project ends up with two conventions. Every data member should follow the f-prefix convention. The collector's behaviour and its inventory JSON output must stay exactly as they are.

The inventory mapping builds its JSON from the collected records by reading bare member names. PciDevice reads function.vendorId and deviceId. Package joins package.name and version, dropping the space when the version is empty. Controller and Disk read host.number, driverVersion, vendorId and deviceId, and device.peripheralType, model, serialNumber, host, channel, target and revision. IsFamilyAdapter compares TAdapterId's vendorId and deviceId with the host's optionals. InventoryJson walks records.pciFunctions, packages, scsiHosts and scsiDevices and writes records.operatingSystemType. Alongside this, the sysfs reader class already writes into fResult and reads fSysfs. So the project's naming convention exists, but the data structs do not follow it.

The cost is readability more than correctness, though one spot is easy to misread. In Disk there is a device.host next to a Controller function taking a TScsiHost named host. The test helper Device takes a parameter int host and assigns it to device.host. With prefixed fields, host is always the parameter and fHost is always the member, and nobody has to puzzle over the line.

One option is to drop the prefix from the class members so everything is bare. Another is to hide the fields behind accessors. Both are worse. The f prefix is already the rule wherever the code has classes, and accessors would add ceremony to aggregates that are meant to be filled directly. Tests brace-initialise these aggregates, as in the package lists and PCI tuples, and assign fields one by one. So I rename the fields in place and keep their order, types and optionality. Brace-initialised aggregates depend only on order, so those initialisers stay as they are. Only the named accesses change.

This cannot be done one file at a time, because a half-done rename does not compile. The struct definitions themselves need the new names: TPciFunction, TPackage, TScsiHost, TScsiDevice, TAdapterId, TMachineRecords, TSourceResult and probably TPackageResult's present flag. Then every reader and writer needs updating: the SCSI sysfs reader's pushes to fResult.problems and its host fields, the PCI, dpkg and rpm sources, and this mapping. The tests need it too: the TPciCase and TDpkgCase parameter structs, TSilenceCase, and the test library's TLogLine level field. I still need to grep for any remaining bare accesses once the headers change, since the compiler will flag them anyway. Some lines grow past the formatter's width and get reflowed. The IsFamilyAdapter lambda moves its body onto its own line, and the FromDump call in the PCI test breaks after the equals sign. That is formatting only.

The JSON keys are string literals, such as "VendorID", "ControllerNum" and "QXRSG_tvDiskDriveVersion", and none of them changes. The filtering logic stays identical too: a host must have both identifiers and match the family table, and its number goes into familyHosts so that only its devices become disks. The output document therefore has to be byte-for-byte what it was, including the _problems comment and the replacement-character handling for bytes that are not UTF-8.

No new behaviour means no new test. The existing suites are the check. The inventory mapping tests with the adapter machine, the PCI dump cases in address order, the dpkg status-file cases, and the rpm damaged-versus-absent case should all pass with only their field accesses renamed and their expected values untouched. If any expected JSON or problem text had to change, that would mean I changed behaviour by mistake.